The cover zoom undercounts some motion, so the picture's border can show. In Auto edges, a pan combined with a tunnel or kaleidoscope gets no cover zoom at all, even though the camera moves the folded picture just as it moves the frame. A sideways wave on a narrow portrait frame gets too little zoom, so the border slips into view on 9:16. The measure should cover a folded pan exactly as it covers a plain pan, in both Auto and Fill. It should cover a sideways wave at its full size on every aspect. Tiles stay exempt.

Today the measure treats tunnel, kaleidoscope and tile alike. `IsRemap` flags all three, and a remapped step in Auto is treated as having nothing to hide. The tests encode that: the NothingToHide cases list "remapped picture in auto" and "kaleidoscope in auto", and PanIsCoveredExactly only expects the exact pan level for a tunnel when the edges are Fill. That premise is wrong for the tunnel and the kaleidoscope. They fold the frame into the picture, and the camera then moves the folded result, so a pan still pushes the border in. Only tiles show the whole picture, border included, by design.

The wave problem is a units problem. Extents currently fold waves, ripples, wobble, heat and parallax into a single `margin` term, weighted at 1.2 for the bends. The test I'm writing states that a margin of that kind, counted as a share of the width, undercounts on a narrow frame. A sideways wave displaces screen points by its amplitude measured in screen heights. With half-width w, keeping that out of view needs a zoom of at least (w + A) / w, and w shrinks to 9/32 on a 9:16 frame. So I'm splitting the extents by where each effect acts. Bends act before the camera, in screen heights. The swirl and pinch act next. Wobble and heat follow. Glitch, VHS, colour split and depth shift the sample afterwards, as a fraction of the picture's width and height. `remapped` narrows to `tiled`.

I'm choosing this over simply raising the margin weight. A bigger constant would over-zoom landscape frames and still be wrong in kind. Treating each stage in its own coordinate space makes the bound exact per aspect, and it's why the wave test can demand at least log2((w + A) / w) on every aspect, not just something positive.

On the tests: I'm dropping the two remap cases from NothingToHide. The tile-in-auto case stays there. I'm also removing the now-unused `tunnel` local. PanIsCoveredExactly then loops over Tunnel and Kaleido, and over Auto and Fill, and expects the same level as a plain pan, printing the kind on failure. For the wave, I don't want to hard-code its amplitude. Instead the new test evaluates the wave action through `EvaluateAction` with a probe context: `kProbePositive`, whole program, step length 16. It reads `waveAmpX`, asserts that it is positive, and then requires the measured level to be at least log2((w + A) / w), within 1e-4. That check runs at 16:9, 1:1 and 9:16, in both Auto and Fill. This needs the eval context and evaluate-action headers. I'm using EXPECT_GE rather than equality because other parts of the wave, such as its vertical component, may legitimately add more.

Edge cases to watch: intensity 0 must still give exactly 0, and that check stays. The loss of `kAutoMaxFactor` means Auto's ceiling needs a fresh look, because the portrait wave can now ask for more zoom than 2.1x. The border test in the frames suite is moving from a hand-kept list of known failures to asking the measure itself whether a motion needs more than Auto gives. That file also gains an extreme glitch case.

Glitch shifts that go beyond any zoom are handled elsewhere. The shader test checks that shifted bands fold back from inside the border under clamp and mirror, so here I only need the measure to count the band and block shifts separately.